The engine decides in several places which list entry follows the one being heard, and in several places how to open that entry behind the ring or end the order at a point. Each copy is written out by hand, and they have started to differ. The Next command works out its successor with rules of its own, and the end-of-order steps differ slightly between the stop fade and list following. The wanted outcome is one rule for "what comes next" and one way to join or cut the order, so that every path plays and stops the same music.

Today the same short sequence appears twice. MoveToNextTrack and the tail case of FollowLists, which grows a complete order, both open an entry or a later one with OpenEntryOrLater. Each one then sets the record's StartAt to the current WriteEnd, places the track, clears DataComplete and sets the playing list. The cut sequence is copied twice, in CarryOutStop's fade branch and in FollowLists when nothing follows: ClaimFuture, CloseDecodingTrack, DropTracksFrom, then DataComplete set to true. The copies have already drifted. FollowLists loads WriteEnd with the default ordering while MoveToNextTrack uses relaxed. CarryOutStop ignores the place ClaimFuture returns and drops tracks from FadeCutAt, while FollowLists drops from the returned cut.

I will fold each sequence into one small helper in this file: one that joins an entry at the end without a gap and reports whether anything opened, and one that ends the future at a place and returns the cut. Changing each caller in place would also work, but that leaves the drift ready to come back. Both sequences depend on the same state (Cursor, Rate, WriteEnd, DataComplete), so keeping them here with that state is the natural choice. SetPlayingList stays with the callers on the cut side, because CarryOutStop does not call it there while FollowLists sets 255. Folding it in would change what the stop fade reports.

The stop path now drops from whatever ClaimFuture returns, not from FadeCutAt directly. If ClaimFuture can return a place other than the one asked for, that is a real behaviour change, and probably the right one, since the ring's tracks should match the claimed cut. I still need to look at ClaimFuture to confirm when the two can differ. ReplaceFuture's unopened branch also stores WriteEnd as the cut after the claim. I want to drop that store on the understanding that the claim already leaves the cut as the end. That too needs checking against ClaimFuture before I rely on it, and a comment there should say so.

The choice of the next entry is duplicated across files. FindEntryAfter ends with its own wrap from list 1 to list 2 and its own bounds check. FindEntryAfterHeard, behind the Next command, does a separate walk: it steps the index, or jumps to list 2 at index 0. It does not use FindEntryAfter's handling of a removed entry, which gives its place to the one that followed. I will have FindEntryAfter end with the shared normalising step. FindEntryAfterHeard will locate the heard track and then defer to FindEntryAfter, so Next and the engine agree. FollowLists' loop guard is written as 2 * 96 + 2. I will express it through the list-size limit constant rather than a bare 96 so it follows the limit if that changes.

The edge cases I care about are an empty list 2 after the end of list 1, a heard entry removed from its list, and an entry that fails to open. For the last, the join helper must fall through to OpenEntryOrLater's later entries and, when none opens, leave DataComplete for the caller to set. MoveToNextTrack keeps setting it true and the playing list to 255 in that case.

Tests should pin down that Next plays the same successor the engine would decode, including after the heard entry is removed. They should also check that a stop with fade leaves no tracks beyond the cut, and that commands replacing already decoded data still behave. The existing engine tests build their WAV tracks with repeated MakeWav and MakeTrack pairs. A small fixture helper will make the new cases shorter to write.